When the test host is pointed at a fee schedule file with a bad entry, it is not pinned down what a registration exchange reports back. The wanted behaviour: the exchange comes back as a message for the user, not as a reply. That message should say the host could not process the REGT message, name the schedule file and the line number, and say what is wrong. No reply fields, such as a transaction status, should be filled in. Without this, a broken schedule fails silently or vaguely, and nobody can tell which line to fix.

The host exchange fixture signs on, builds a `TdmHost` on the link and opens it in transaction mode. It keeps that object in a member called `host`. Every test goes through that member: the open/close test, the ready registration, the refusal cases, the unreadable message and the fee quote. None of them changes how the test host itself is configured. So there is no coverage for a fee schedule the host cannot read.

To write that test I need to reach the test host's own settings and a scratch directory. Those are probably the base fixture's `host()` accessor and its `root` helper, since the `fee_schedule` setting lives on the server side, not on the `TdmHost` client. The fixture's member `host` has the same name as that accessor. In the derived fixture the member hides the base function, so `host().setSetting(...)` would not compile. I could qualify the call with the base class name in every use. But renaming the member to `dmHost` is clearer and avoids confusing the client session with the test host. That means every use of the member in this file moves to the new name. I also need to check that no other file or helper relies on the old member name.

The new test writes a small schedule with four lines: a `[Kinds]` header, `N = title`, a `[Flat]` header, and a title entry whose amount field reads "fifteen". It points `fee_schedule` at that file, sends a ready registration through `recordExchange` with a message out-parameter, and expects `TdmHost::Message` rather than `Reply`. The expected text is exactly "The host could not process the REGT message: " followed by the file path, ", line 4: " and "\"fifteen\" is not an amount". Line 4 is the offending entry, so this pins both the line counting and the quoting of the bad token. I still need to check that the fee schedule parser really reports the path and line in that form, and that the exchange service wraps a `RazError` into the "could not process" message after rolling back.

The setting is cleared right after the exchange and before the assertions on the message. An `EXPECT` failure does not abort, but a thrown or crashing path would otherwise leave the bad schedule in place for later tests that share the host. Clearing it early keeps the other fee tests, such as the quote with its fixed `Fee2` and LAKE county wheel tax, independent of this one. The registration uses its own control number so the "processed twice" check elsewhere is not disturbed.

The test also asserts that `TransStat` in the record is empty. That shows a message outcome leaves the record untouched and nothing was parsed into it. That matters because the callers decide success from `TransStat`, and a stale or defaulted "0" would look like an accepted registration.

I put the new test in its own reopened namespace block. That costs nothing and keeps it apart from the existing group. What it must pin down is the outcome kind (Message, not Reply), the exact message text including the path and line, and the untouched status field. The existing tests must keep passing under the renamed member with unchanged expectations.